A statement that has no header of its own gets its time stamp from the record that follows it. When that record only arrives in the next block, the statement may already have been printed without the stamp. It then stays wrong in the output. It should be printed again once the stamp is known, the same way it is when a later timing line arrives.

In LogPrinter, PrepareHere decides whether an already written statement has to be unwritten and prepared again. Today it compares only prepared.timing_lines against statement.timing_lines, and PrepareInto copies timing_lines into the PreparedStatement so the two can be compared later. The reader now marks a statement as stamp_follows when it ends a block with no header. The block joiner later fills in the stamp, and the session where it is empty, from the next block's first statement and clears the flag. A statement printed while the flag was set holds an empty stamp in its printed text, and nothing in the printer notices that anything changed.

I follow the same pattern timing_lines already uses. PreparedStatement gets a stamp_follows field. PrepareInto copies it from the statement, and PrepareHere unwrites when either value differs. I prefer this to comparing the stamp text itself: the flag is cheap to compare and it states the intent directly. A statement that never waited has false on both sides, so it is not reprinted. A test should cover a statement whose header is missing across a block edge. It should check that the statement takes the next record's stamp and session, and that stamp_follows ends up false. The printed output should also be checked to show the stamp.